When the process has no home folder (no usable home in the environment or the user database), the application support and cache folders are not available at all, unless the matching XDG variable names an absolute path. The agent then has nowhere to keep its data or cache files. It should still get a working place in that case: a folder under /tmp that belongs to the current user alone. That folder should only be used if it really is a plain folder owned by this user and closed to others. Otherwise there should be no folder, and an error should be logged saying why.

Today `XdgBase` uses the XDG variable when it holds an absolute path. Otherwise it asks `HomeFolder()` and appends the fallback, either ".local/share" or ".cache". If there is no home folder, it returns nullopt. `Folder()` then returns nullopt too, so both `ApplicationSupportDirectory` and the cache folder fail. This probably happens in stripped-down service or container environments, and there the agent loses all of its persistent state.

I will give `XdgBase` a third argument, a private name ("data" or "cache"). It is used only when both the variable and the home folder are missing. Its base is a folder named tarvo-<uid> under /tmp. The per-user name keeps different users from sharing one folder. The folder's name and location are predictable, so something else may already be there, and I judge what is there after the fact instead of trusting the create call. I call `CreateDirectories` with mode 0700 and ignore its result, then stat the path with `StatNoFollow`. I accept it only if it is a folder, its owner is `getuid()`, and the mode has no group or other bits. A symlink fails the kind check, because the stat does not follow links. If the stat fails, the log names the path and gives the create error text if there is one, or else `strerror(-rc)`. If the stat works but the checks fail, a separate message says the path is a link, another user's folder, or open to others. In both cases the result is nullopt. I make the helper a public function that takes the parent folder. Other parts of the agent can then reuse it, and tests can point it at a scratch parent instead of /tmp.

This needs an `owner` field in `file::raw::Info`, filled from `st_uid` in `Fill`. The helper also needs a declaration in the folders header, which I still have to add. I also need `<cstring>` for strerror and the log sink include for `LogFormat`. The rest of `Folder()` stays as it is: it trims trailing slashes, appends the application folder name, and creates the folder on request. The long conditional in `Folder()` only gets braces so the wider call fits.

Tests should call the helper with a temporary parent. It should create a 0700 folder and return its path, and return the same path for an existing good folder. It should return nullopt, with an error logged, when the name already exists as a symlink, as a regular file, or as a folder with mode 0755. A test should also check that with no home and no XDG variable, the application support folder ends up under the private folder's "data" entry.